The parameter list for the search-match kind test in this suite packs several KindCase entries onto long lines, so some lines likely run past the project's line-length limit. The list should be rewrapped to match the formatter's expected layout. Test behaviour and the cases covered stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call lists KindCase pairs, each mapping a query string to its expected SearchMatch value. The line holding "AB?*" and "*NET*", and the one holding "**" and "#1", are probably too wide, or at least not how the formatter would wrap them. I only need to redistribute the entries: "AB?*" alone on one line, "*NET*" and "**" together on the next, and "#1" with the closing parentheses on the last. Every string and its expected kind stays the same, in the same order. The result is a formatting-only edit.

I'm not reordering or regrouping the cases by kind, even though that might read better, because that would make the change harder to review. The inputs are untouched, so no new test is needed. The existing suite, including MatchKindValuesTest, should pass unchanged. I'll run the formatter's check on the file to confirm the new wrapping is what it expects.